Two CLI test files each carry their own copy of the helpers that name per-process temporary paths and write temporary files. The copies have already drifted: one uses a "zellmar-build-" prefix, the other "zellmar-". I want one shared definition that every process-based test uses.

Right now this test file defines tempPath and tempFile in its anonymous namespace. tempPath joins ::testing::TempDir(), "zellmar-", the pid and the name, so test runs side by side stay apart. tempFile writes the contents in binary mode and returns the path. The build test file has a near copy that differs only in the "zellmar-build-" prefix. That drift is the cost of copying. I am moving both helpers next to runProcess in the shared process helper source and pulling them in here with using testing::tempPath and testing::tempFile, the same way runProcess, slurp and lines already come in. I am not giving the shared version a prefix parameter, because keeping the pid in the name is enough to separate runs.

The shared source now calls ::testing::TempDir, so it needs to include gtest. The declarations also have to go into tests/process.h. After the move, this file may not need <fstream> or the getpid header any more, and I still need to check that. The existing tests that rely on temp files should pass unchanged. The build tests' temp files lose their "build" prefix. That is probably harmless, but I should check that nothing matches on it.